A save file that was cut short, for example by a crash mid-write, cannot be read. The slot is then stuck for good: every later write to that slot fails, because a file with contents is never written over. Writes should set such a file aside intact as a damaged copy, tell the player, and start a fresh save that holds the new value.

PrepareFreshWrite runs when a load fails. It gives the path a fresh snapshot. If a file exists, it returns true only when the file is empty, so any unreadable file with contents blocks the write. That is right when the load refused the file on purpose. It is wrong for a file that is just truncated, such as one missing its end marker. The load says nothing about such a file and leaves it in place, so the slot never recovers. To tell the two cases apart, I read gSaveManager.IsMissing(path) before calling FreshSnapshotFor, probably because the fresh snapshot changes that state. A refused file stays blocked. Otherwise I call the existing RenameDamagedFile helper to keep the bytes as a damaged copy rather than deleting them, and I return false if the rename gives an empty result. On success I report the broken-save message and fall through to create the empty file.

The test truncates a save, writes to it, and checks three things: the value reads back at once, the .broken file matches the original bytes exactly, and the flushed file on disk holds the new value.